When a keyed acceptance does not cover a finding, the verdict names the records that were not accepted by their record keys, and those keys carry the raw field values. If a key field is personal, for example an identity number in SFZHCQK's ZJHM, the verdict shows the full number, even though the history masks it. Keys named in a verdict should be masked the way the history masks them. Matching against acceptances must still use the real values.

Today RecordKeys::keyOf joins the values of a kind's key fields with "/" and never masks them. The recorder reads each finding's kept records with masking off, so it can match what an acceptance names against the real values. The cover step then puts those same raw keys into "记录…未被接受". When RecordKeys::load reads keys.csv it checks that the kind and the field exist, which it does through Refusal. It drops the layout field itself, and with it the field's personal mark. So I have load keep each key field's mark in a PersonalFields member, and I give keyOf a masking argument that defaults to Off. That way existing callers and matching keep working unchanged. I also check the kind separately so the "不在本规则集的接口规范中" message stays the same.

I'd rather not mask inside the cover step. It only sees joined strings, and it cannot tell which segment is personal. Instead the recorder computes a second, masked list, `shown`, next to `keys`, using NumbersAndNames to match the history. The cover step uses `shown[i]` for missing records when it is there and falls back to the raw key otherwise. For keyless records `shown` gets "", but those never reach the missing list. In the ruleset test, appending SFZHCQK,ZJHM moves the NOSUCH line to line 15. The test should check that a masked key equals MaskValue of the identity number, and that the default call returns it unmasked.